Several edits to the quotation store can touch more than the user chose. When the store is a link into another folder, a rewrite may disturb the user's own files in that folder, such as one named tempy.txt. When the store disappears while the menu is up, an addition may overwrite the safety copy, tempcopy.dat. When a replace cannot delete the old entry, it should not go on to ask for the new one. A deletion of an entry written by another program with non-ASCII bytes should be journalled so that the history shows it as the screen did. Each edit must change only what the user asked for.

The exact-edits test walks a table of cases through `run_case`, each with a setup, typed input, optional environment or shell script, expected output tail and a check on the files afterwards. The existing linked-store cases only check the real store and copy.dat. Nothing yet pins down what happens to files beside the real store, to the safety copy when the store vanishes mid-run, to a replace whose rename fails, or to how the journal records an entry whose bytes are not plain ASCII. I am adding one case for each. The program probably needs changes to pass them, and those still need a look.

For the linked store, the rewrite likely stages its new file in the folder the link leads to. If the staging name is a fixed one like tempy.txt, it would overwrite a file the user keeps there. The case writes "mine" to `../real/tempy.txt`, erases Alfa, and expects the real store to become `kHandLessAlfa` while tempy.txt still reads "mine". For the vanished store, I use a fake `cls` on PATH. The first clear of the screen, with the menu up, runs it, and it removes citas.txt and then itself. The addition that follows must create a fresh store without writing over tempcopy.dat, which has to stay `kHand`. Making the store first and touching the safety copy second is exactly the mistake this case targets.

For the failed replace, `failing("TALVO_FAIL_RENAME", "citas.txt")` makes the deletion step fail. The output must end with "não pode ser alterado." followed by `kMantida` and the continuation screen with its final clear cut off. So there must be no prompt for a new quotation, and `hand_store_kept` confirms nothing changed. Asking for input the program cannot store would mislead the user.

The last case needs a new entry, `kLatinA`, whose author holds the byte 0xE4. That is ä in ISO-8859-1, the menu shows the same byte as code page 850's õ, and it would be written back as ISO-8859-1's õ. If the deletion journals a re-encoded form instead of the text the screen showed, the history's restore will not match the entry. The case erases "Xa", then goes through the history menus, and expects the history title followed by `added_list(on_screen({kLatinA}))`, a newline, a clear and the history menu. That pins down that the journal uses the text as displayed.